The profile-file tests can fake a full disk by running work in a child process whose files may not grow past a set size. That helper is private to the one test file. The new CLI commands that write a CSV export or a PDF also need tests for a full disk, and copying the fork logic into each test would drift. The helper should be shared between test files.

Today the profile-file test defines inProcessWithFileSizeLimit in its anonymous namespace, behind a Q_OS_UNIX guard. It forks. The child ignores SIGXFSZ so a write that passes the limit fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to the given limit and calls _exit with the result of the work. The parent waits and returns the exit code, or 128 plus the signal number if the child died from a signal. This behaviour is what makes the system write only part of a file. The new print and export commands probably need the same check, so that a partial write is reported and does not pass silently. So I am moving the helper into a small shared test header. I am not rewriting it, and I am not giving it a second copy.

The header has to carry what the test file pulled in for it: csignal, sys/resource.h, sys/wait.h and unistd.h. These stay behind the Q_OS_UNIX guard, and the header also needs functional. The function has to be inline, or kept in an anonymous namespace, so that two test sources that include it still link. In the profile test I drop the old system includes and the local definition, and include the header first. Call sites there probably keep their own Q_OS_UNIX guards. Those existing tests are the check that the move kept the behaviour: the same limits should give the same exit codes. A later test for the export on a full disk can then use the helper directly.